When the defaults domain cannot write its file, nobody finds out. A blocked folder, a folder sitting where the file should be, or a folder the user may not write in all fail silently. Nothing tells the app that its settings are not on disk, and nothing explains why.

The domain should keep each change in memory even when saving it fails. It should be able to report the latest failure: which file, and a plain sentence giving the cause. It should let interested parts of the app hear about every save attempt. A later successful save should clear the failure and write every change made during the run.

Today `persist()` returns nothing, and the domain has no member that records a failure. So when a write to `file_` goes wrong, neither the caller of `set` or `remove` nor anything else in the app can learn about it. The interface also gives a settings screen, or any other listener, no way to hear that a save happened. It offers `unreadable()` for the load side, and nothing for the save side. The save side needs the same treatment: an optional `SaveFailure` holding the file and a sentence, exposed through an override of the platform interface. That interface probably gains the matching virtuals and the `SaveFailure` type, which I still need to add there.

The sentence should come from whatever does the writing, in its own words, rather than from a message I assemble here from an error code. The file helpers probably already phrase these causes; that needs a look. Each cause then gets its own sentence:
- the parent "is not a folder";
- the target "is a folder, not a regular file. Nothing was written.";
- "you may not write in the folder …".

A failed save must not roll back the change. The value stays in `values_`, `saveFailure_` records the cause, and the next successful save clears `saveFailure_`. That successful write dumps the whole dictionary, so it also carries the changes whose earlier saves failed. I am not throwing from `set`, because callers treat setting a default as something that cannot fail. The failure is something to report, not to unwind.

For listening, `observeSaves` returns a `Subscription`. Observers are told on every attempted save, successful or not, because a listener that shows the failure needs to hear when it appears and when it clears. Two details matter here:
- **Call observers outside the domain lock.** An observer will naturally read the domain back, and `mutex_` is a plain mutex, so calling out while holding it would deadlock. So `persist()` now returns whether it tried, and the caller releases the lock and then calls `tellObservers()`. I prefer this to a recursive mutex, which would also let an observer change the domain in the middle of a save.
- **Keep observers in their own place.** The list lives in a separately locked, shared `Observers` block, since a subscription may be dropped after the domain is gone.

A domain with no file never tries to save, so it tells no one. The same holds for an unreadable domain, whose file is deliberately left untouched. Both make `persist()` return false, and `saveFailure()` stays empty for them.

The tests need to pin down several behaviours:
- **Blocked parent folder.** A plain file sits where the "Preferences" folder should be. Two changes yield two notifications. The value is still readable, the recorded file and the exact sentence are reported, and the blocking file's text is unchanged. An observer that reads the domain must not deadlock.
- **Recovery.** After the obstacle is removed, the next set notifies a third time and clears the failure. A fresh domain loaded from the file then holds both keys.
- **Folder at the file's own path.** A folder appears where the file should be, created after the domain starts. It gets its own sentence and stays empty.
- **No write permission.** A folder with mode 0555 only fails for a user other than root. That part runs through a helper that switches user, and skips when it cannot. The helper, like `fileText`, may need adding to the testkit.
- **Domains that never save.** The in-memory and unreadable domains must notify nobody.